The test fixtures cannot yet tell where dumpe2fs puts each copy of the group descriptors, or of one meta group's descriptor block. That means: which group each copy lies in, and which blocks it covers. Tests that damage or check descriptor copies need this from the tool itself, so they do not have to hard-code block numbers that change with the volume's layout.

The fixtures header already exposes helpers that read dumpe2fs or debugfs output. One example is InodeTables, which gives each group's inode table first block from "stats". Nothing reports the descriptor copies, though. I want a function that takes the image path and returns one record per copy, holding the group it sits in and its first and last block. In the header this is a small plain struct with zeroed fields, so callers can compare values directly.

The parsing belongs in the fixtures source next to the others. It runs dumpe2fs and tracks the current group from lines starting "Group " followed by a digit. It then matches both phrasings: "Group descriptors at A-B" for a normal copy, and "Group descriptor at N" for a meta group's single block. A lone number yields first equal to last. Tests probably should pin down that meta_bg volumes produce the single-block form and that backups land in the expected groups.